The test helper that splits captured output into lines silently drops the final line whenever the bytes don't end in a newline. Assertions about the last line of such output can pass or fail for the wrong reason. Every line, including an unterminated last one, should be returned.

Right now `lines` walks the bytes and pushes the accumulated string only when it meets '\n'. Whatever sits in `current` after the loop is thrown away. So "a\nb" yields only "a", while "a\nb\n" yields both. Output that doesn't end with a newline loses its last line. A test checking it then sees fewer lines than were written.

I could just add a push of `current` after the loop when it is non-empty. But `std::getline` over an `std::istringstream` already has the semantics I want. It emits an unterminated final line, doesn't invent an empty trailing element after a final '\n', and keeps empty lines in the middle. That makes the helper a couple of lines and needs `<sstream>`. Carriage returns stay part of the line either way. A test should pin down that input without a trailing newline keeps its last line and that a trailing newline adds no empty entry.